Many test fixtures repeat the same steps to open the calculator window without its start-up tasks: open it, stop the start-up timer, show it, and wait until it is exposed. Some then also turn on advanced features and pick a calculator tab. The copies can drift apart. One shared way to open the window, optionally on a chosen tab, would keep the fixtures consistent and easier to change.

The conversion-tab fixture's openWindow builds a CalcWindow and then does the whole sequence itself. It calls Event_Open, stops StartupMessageTimer, shows the window and waits in qWaitForWindowExposed. It then sets ShowAdvancedFeatures, calls ToggleAdvancedFeatures and sets CalcTabSelector to index 1. The rate-download, stats and tape fixtures carry nearly the same code. Some use tab 1 or 2, and some skip the advanced-features and tab steps entirely. I will move all of this into a shared support helper, OpenWithoutStartupTasks, in support/TestWindows.h. It takes an optional tab index and returns a bool, so each caller can wrap it in QVERIFY and still fail at its own line.

The helper has to do the tab steps only when an index is passed, because the plain stats fixtures never switched tabs. Each caller that picks a tab keeps its own QTRY_VERIFY that its target widget is visible. A passing suite is the main check; it shows each fixture still opens on the tab it expects.